When the CLI asks the fiscal printer for closures and the printer is busy, for example printing a long detailed report, nothing shows at the terminal for minutes and the command looks hung. A person at a terminal should see how long it has been waiting and that the printer says it is busy. JSON output, quiet mode, trace and non-terminal output should stay unchanged.

The link's class already keeps a small capture of incoming bytes, capped at kMaxCaptura, and clears it in PFEnviaPaquete when a frame goes out. TomarCaracter reads each character off the port. The printer signals "busy" with DC2, but nothing counts those notices, so anything outside the link cannot tell a busy printer from a silent one. I am adding an int counter, avisosOcupada_, reset next to captura_ whenever a frame is sent and incremented in TomarCaracter when the byte is DC2. A read-only accessor, AvisosDeOcupada, exposes it. I am keeping the counter separate from the capture because the capture stops growing at its cap, and that would undercount a printer that stays busy for minutes.

The console platform reads the counter through a callback and redraws one line on stderr in place. That only happens when stderr is a terminal and none of --json, -q or trace is set. Trace is excluded because it already writes each busy notice itself. The waiting line has to be cleared before a message box or the final output is written. A pty-based test should check that the line appears at a terminal and that --json and -q get none of it.